Opening an account quietly accepts entry amounts that are not whole cents. A register line whose amount reads "1234t.My", or "12.34", is taken as a real entry with a guessed value, and a balance line such as "-5x0" becomes a balance of -5. These lines should count as damaged: left out and reported in the unread-lines warning, in both plain and protected files. Saving must never write an amount that opening would then reject. Opening's chronological reading should also be usable on bytes already in memory, without any message box, so tests can exercise it. New account files should be readable by their owner only.

Today an entry line's amount is trusted whatever it holds. Protected lines go through StorableEntry(ParseEntryLine(line)), and plain lines through ParsePlainEntryLine. Neither path checks that the amount is digits. The plain balance line is taken whenever it is terminated, so ParseLong reads what it can from "-5x0". For a protected balance, a whole line is used whatever it unscrambles to. The writer is loose in the other direction: AppendEntryLine copies up to 19 characters of the amount through appendWord, letters and all. So a damaged amount survives a save and comes back on the next open.

The fix belongs in the reader, with the writer matched to it. I'll pull the digit test that WholeEntryLine and WholeNumber both spell out into one AllDigits helper. After each entry line is parsed, I'll reject it when its amount is not all digits, an empty amount included: count it in report.unreadLines and continue. For protected lines the check has to come before StorableEntry, because I can't be sure what that does to the amount. So I'll parse into parsed first and only convert afterwards. That relies on a ParseEntryLine overload that fills an entry in place, which I still need to confirm or add.

For the balance, a plain line is accepted when WholeNumber holds, or when it is terminated and empty, which still gives 0. A terminated line with letters now counts as unread. For a protected balance, a whole line that unscrambles to something non-empty and not a whole number is counted and leaves the balance at 0. A line that is not whole keeps its present handling. The header comment on AccountReadReport should name the new cause.

On the writer side, AppendEntryLine will write only the leading digits, at most 19, and a lone 0 when there are none. That keeps the part of the amount the rest of the program would have used, and never produces a line the reader would throw away. Dropping the whole entry on save would be worse, because it loses data the user can still see.

The chronological logic in ReadAccountChronologically wraps readAccountFile from outside. That logic covers the wasEmpty check, OrderedReading and sorting with the visitor. I'll move it into parseChronologically, which works on a TextReader. readAccountFile then takes a bool and the visitor in place of an OrderedReading pointer. The file path and a new ParseAccountBytesChronologically can then share it, and the sort now runs inside the try that catches bad_alloc. WriteAccountFile has to follow the atomic-file change: WriteFileAtomically now takes attributes and returns a result with written. I intend default attributes to mean owner-only, and that needs checking in the atomic-file code.

Tests should add rows to the existing damaged-lines table. They should cover "1234t.My" and "12.34" as amounts in plain and protected files, and a damaged amount on a last line with no line feed. Each of these should drop exactly that entry and count one unread line. They should also cover "-5x0" as a plain and as a scrambled balance line, where every entry is still kept and one line is counted. A round trip through the writer with a mixed amount should reopen cleanly.